PGPORT is read loosely today. Any text that converts to a positive integer is accepted, so a value above 65535 still becomes the connection port, and the check does not match how other numeric inputs are read. PGPORT should be used only when it holds a whole number from 1 to 65535, and ignored otherwise.

ConnectionSettings::fromArguments reads PGPORT with QString::toInt and sets s.port only if the conversion succeeds and the value is greater than 0. Nothing caps the top end, so 70000 passes, and the parsing rules are QString's own rather than the project's shared reader. The same kind of change is being made elsewhere: entry fields, the --worker option and norm values now go through readNumber with NumberBounds, so the port should too. I'll call readNumber with NumberBounds::whole(1, 65535) and use the reading's truth test, taking int(port.units) when it passes.

Edge cases: an unset or empty PGPORT, text that is not a number, 0, and anything above 65535 must all leave s.port at its current value. The 65535 cap keeps the int cast in range. Exactly how readNumber treats whitespace and fractions still needs a look. A test should set PGPORT to 5433, 0, 65536, "abc" and empty, and check which ones change the port.